A customer with more than one water meter gets a row in a plan's customer table for each meter. Reading entry, charge calculation and the register join match rows by customer number alone, so one meter's reading lands on every row of that customer, and totals count that customer wrongly. Plan lists also have no stable order to page by. Each meter's row should be handled on its own, and paging should stay stable when a row is updated.

Today the plan's customer table is created from kCustomerColumns only, with no id. Code that touches one row selects it with where 用户编号 = ?, and the statistics join it to G_抄表信息 the same way. A customer with two meters has two plan rows. Storing one reading updates both rows, and joining to the register multiplies the rows. I add dialect.autoIdColumn() to the table so lists can page by position plus an id that an update leaves alone. I also add two shared helpers so the callers stop each writing their own condition. The first, customerMeterWhere, takes an optional alias and matches on 用户编号 and on 水表编号 through coalesce, so a row with no meter still matches an empty parameter.

The second, registerJoin, joins by customer and meter. A plain meter equality would drop a row whose meter changed after the plan was made. So when the register holds no other meter for that customer, the join still matches by customer alone, as the old join did. Callers now have to pass the meter, as readChargeRates and storeCustomerReading do. Tests should check that a two-meter customer's readings stay separate, that a row with a null meter still matches, and that a single-meter customer whose meter was replaced still joins.